The export dialog exposes its internals to everyone. Its controls are public members named after the program's old form names (GridExport, HeadingsChk, Label1, ExportBtn and the rest), and its click handlers (GreyOutHeadings, GridExportClick, HeadingsChkClick) are public as well. Tests and other code reach straight into these fields, which ties them to the dialog's implementation. I want the controls and handlers to become private, with names that follow the project's conventions. The only public surface should be the settings accessors and the export action. Tests should find the controls by their object names, and those names must not change.

Right now ExportDialog builds its form in the constructor and stores every widget in a public pointer member whose name copies the program's form name: GridExport, GridExportButtons, DescriptionsChk, HeadingsChk, Label1, Label2, HeadingEdit, SubheadingEdit, ExportBtn and CancelBtn. GreyOutHeadings, GridExportClick, HeadingsChkClick and ExportBtnClick are also public. Only updateExportBtn is private. The dialog test reads these fields directly, for example m_form->ExportBtn->isDefault() and a mouse click on m_form->HeadingsChk. That means the public API really covers the whole layout.

The cause is that two kinds of name are being used as one. The program's names already live on each widget as its object name through the Named helper, and that is what external scripting and lookup rely on. The C++ member names add nothing and only lock the header to the old style. So I plan to move all ten pointers under private, prefix them with m_, and use descriptive names: m_formats, m_formatButtons, m_descriptionsBox, m_headingsBox, m_headingLabel, m_subheadingLabel, m_headingEdit, m_subheadingEdit, m_exportButton, m_cancelButton. The handlers become private too, with names that describe what they do: greyOutHeadings, onFormatChosen, onHeadingsToggled and updateExportButton. The export action stays public because callers trigger it. I am renaming it to exportChosenLog so it describes what it does.

I considered two alternatives. One was to keep the fields public and only rename them. The other was to add accessor methods for each control. Either way the tests would still depend on the structure of the form. The object names are already a stable contract, because the Named calls set "GridExport", "GridExport0".."GridExport5", "DescriptionsChk", "HeadingsChk", "Label1", "HeadingEdit", "Label2", "SubheadingEdit", "ExportBtn" and "CancelBtn". So the tests should look widgets up by those names. I will leave every Named string exactly as it is, along with the button ids 0..5 in the group.

Behaviour must not change. The connections stay the same: idClicked goes to the format handler, which fills the subheading from ExportSubheading using the logs' UserFps and FramesFps. It returns early when checkedId is negative. idToggled updates the export button, the headings toggle greys out the heading fields, and Cancel rejects. setSettings keeps its edge case: for an out-of-range radio it unchecks the current button by briefly turning off exclusivity, and the export button is then disabled. showEvent still re-applies the grey-out after centring the window.

Anything else that used the old public names has to move over. The dialog test needs a lookup helper to find named children and a small helper that gets the format item for a mode. Other callers of ExportDialog members still need a look, because a stray use of ExportBtnClick or the public fields would stop compiling. The window tests in the same effort are moving to name lookups as well.

The tests should confirm the label texts, the six format item texts in id order, and the default button, all found through object names. They should also check that the heading widgets start disabled and become enabled after clicking HeadingsChk. Finally, settings() should round-trip through setSettings, including the unchecked state when radio is out of range.